Opening a document or a link, or starting a program such as the mail helper, always reports success on Linux as long as the helper process could be started. A missing handler, a handler that exits with an error, or one that gets killed still answers "done". Callers then never fall back or tell the user anything. The answer should reflect what the helper actually did. The caller that has to wait for that answer should be able to keep its windows painted meanwhile, and the wait must stay bounded.

Today Spawn runs posix_spawnp or posix_spawn. If that call succeeds, it hands the pid to ReapInBackground and returns true at once, so the exit status is never looked at. Only a failure to start the process gives false. ShellOpen and ShellExecuteProgram just pass that result along. When xdg-open is absent from PATH, posix_spawnp fails, but a present helper that exits 1 or is killed still counts as success.

I'll poll waitpid with WNOHANG up to a deadline. The process counts as succeeded only when it exited normally with status 0. If it is still running at the deadline, it probably has the file in hand, so it is reaped in the background and counts as true. Desktop helpers can stay around indefinitely, so a blocking waitpid is not an option. The bound is an atomic, so tests can shorten it through a setter that returns the old value and clamps negatives to 0. Both entry points take a TShellWait. With PumpWindows, each poll calls a hook installed through SetShellWaitHook, so the GUI can keep repainting. The hook is copied under a lock, and its exceptions are swallowed so it can never cut the wait short. waitpid interrupted by EINTR keeps polling; any other error means false.

The test sets the bound to 300 ms and builds a separate PATH directory per case holding only that case's scripts. It checks missing, exit 1, kill -9, exit 0, and a helper that execs sleep 30. ShellOpen and ShellExecuteProgram with Block must agree with each expected answer. The hook must have been called at least once, which only the pumping waits do. Afterwards the test clears the hook and restores the bound.